The sources are formatted by hand and it shows. Continuation lines are aligned under the opening parenthesis, so call sites and declarations drift far to the right and must be re-indented whenever a name changes. Closing namespace comments are spaced inconsistently, and some standard include lists are out of order. I want the sculpt prim, text project and XML project sources, headers included, brought to one consistent formatter-driven style. That keeps review diffs down to real changes and lets a formatting check run without noise. Behaviour must not change at all.

Right now the code mixes habits. Wrapped argument lists, such as the declaration of SaveToFolder and SaveTextProject or the lambda passed to std::find_if in IndexOfName, are padded out to line up under the opening parenthesis. Wrapped string concatenations in the throw TScError calls line up under the first operand. Closing namespace comments have two spaces before the slashes, and one include block has utility and cstring out of alphabetical order. The cause is simply that nothing enforces a style, so each edit follows whatever the author preferred.

I'll describe the wanted style once in the formatter's configuration and apply it everywhere, not fix spots by hand. Wrapped lines get a plain one-level continuation indent. Parameter lists that are too long break after the opening parenthesis when the rest fits on one continuation line. Template heads like the one on ForEachLine go on their own line. Namespace comments get a single space, and includes are sorted. One odd result is the nested ternary that picks useExt in SaveToFolder: the formatter aligns the question marks and the last colon into a column far to the right. I could turn it into an if/else chain, but that is a code edit, not formatting. I'd rather accept the formatter's layout so that running it again reproduces the same text. The same goes for the SameText lambda, which collapses the inner lower helper onto one line.

The edge cases are consistency ones. Every header declaration has to be reformatted along with its definition so the two still read alike. Reordering standard headers should be harmless, though I'll confirm nothing relies on include order. Tokens must not change. No string literal content may change, including the split error messages, which are only rewrapped. To check it, the build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.